Changing, deleting or undoing the deletion of a single recipe first copies the whole recipe table, changes that copy, and then writes the copy over the file. With a large recipe book, every one-record edit pays for a full copy of every record before anything is written. These edits should be written from the table as it stands, changed only at the one record. The visible behaviour must stay exactly as it is: what ends up in the file, the confirmations shown, the backups taken, and the rule that a failed write leaves the table untouched.

Today `writeRecipeEdit` picks the table to work from: a freshly loaded one when the file changed outside, otherwise `module_.Recipes`. It passes that table to the edit callback, and each callback builds a `TableChange` that holds a full copy of it. `storeChangedRecipe` copies the table, appends a new record in the Gone case, and applies the form to the chosen slot. `cmdTorikesi_Click` copies the table and inserts the saved record at `restoredAt`. `cmdDelete_Click` also copies, then sets `without` so that `WriteRecipeFileWithout` skips the record. Everything else goes through `RewriteRecipeFile` with the copied table. The copy exists only so that a failed write cannot touch the live table.

The cost comes from carrying a whole table in `TableChange` when only one record differs. Every edit is one of three shapes: leave record n out, replace record n, or put a record before n, where count()+1 means append. So `TableChange` should describe that one-record edit, and the writer should build the list of records from the unchanged table plus the edit. The write path already works on a list of pointers to records, which makes this cheap. The live table is still never modified, so the failed-write guarantee holds without any copy.

I rejected changing `module_.Recipes` in place and undoing the change on failure. Every error path would then need a matching undo, and the table would briefly disagree with the file. Keeping `without` and adding more special fields alongside the copy would also work, but it keeps the copy, which is the whole problem. In `writeRecipeEdit` I bind the chosen table to a named `current` reference. The callback reads it and the write lambda later passes it to `WriteEditedTable`, so both must see the same object. The fresh table stays alive in `fresh` across the write, so the reference stays valid.

Now the details of each caller. For an ordinary change, the edit is Replace at `found.number`, starting from `current[changedNumber]` with the form applied on top. `changesNothing` then compares that record against `current[changedNumber]`. In the Gone case `changedNumber` is count()+1, which is out of range. The comparison is only safe because `found.how != Gone` short-circuits before it, so that order must stay. The Gone record starts empty except for `DishName`, and `ApplyForm` fills in the rest, just as before. Undo becomes an Insert at `min(number, count()+1)`. Delete becomes a LeaveOut at `found.number`, and its backup comes from `changeOf` against `current`.

The `TableChange` declaration must change to match. The table and `without` fields go, and the edit comes first, followed by `changesNothing` and `backup`, so the aggregate initialisers in delete and undo still fit. The file side needs `OneRecordEdit` and `WriteEditedTable`. A Replace or Insert whose number has no place in the table must be refused with nothing written, so a bad number can never damage the file. LeaveOut with a number out of range should keep behaving like `WriteRecipeFileWithout`, which leaves nothing out.

For tests, I'll turn the existing write-without suite into one that covers all three shapes. The current LeaveOut cases stay as they are: first, middle, last, only, zero, past the end and an empty table. New Replace and Insert cases go at the first, middle and last positions, plus an Insert at count()+1. Each case lists the records expected in the read-back table, with the edit's own record marked separately. Out-of-range Replace and Insert cases must report Refused and leave the file's bytes exactly as they were.